When the serial device is unplugged or stops working, its port drops off the port list. The user then has to retype the path once the device is back. Typing a device path and pressing Enter also runs through a special key path, separate from picking an entry. The port that was last open should stay on offer after a loss, so it can be picked again. A typed path should behave exactly like a picked entry.

Today fillPortBox builds the list from QSerialPortInfo and adds the link's port only while the link is open. After a loss, a typed path such as a symlink vanishes from the list. Enter is caught by an eventFilter on the line edit that calls PortBoxChange directly. It does this because the box would report one Enter as two activations under NoInsert. I want to drop that filter and switch to InsertAtBottom, so Enter adds the path and gives one activation, the same signal a pick gives. A path that fails to open then has to be taken off the list again.

I split the work in two. fillPortBox queries the machine into machinePorts_. A new listPorts(shown) rebuilds the list from that plus lastOpenPort_, so I can refresh without asking the system again. An example is after a failed open or a lost link. linkLost no longer needs the reason, so it takes only the port name. The header must include QStringList. Matching should use the link's deviceOf/isOpenOn, so that ttyUSB0 and /dev/ttyUSB0 count as one port. Tests should pin these points: one Enter gives one open, a path that does not open is removed from the list, and the lost port stays listed.